zn_build_info is a C entry point, but it builds its version string at static-initialization time on the first call. If memory runs out then, an exception can escape across the C boundary. Callers need a plain string back, never a crash, and a later call should still be able to succeed.

Today zn_build_info builds a function-local static std::string from VERSION_TEXT and defaultWorkerCount() and returns its c_str(). Both the string concatenation and std::to_string allocate. If one of them throws, for example std::bad_alloc, the exception leaves an extern "C" function, which C callers cannot handle. I want the same treatment the other entry points probably get through guardedCall: run the body, and on failure return a fallback, here the empty string "". I put the static inside the guarded lambda instead of wrapping only the return. That way the initialization itself is guarded.

There is a useful language rule here. A local static whose initializer throws is not marked initialized, so the next call tries again instead of being stuck with "". I should still check what guardedCall does on failure, probably recording lastError. I also need to confirm it returns the lambda's value as const char*. A test should pin down that a normal call returns a string starting with "Veltrane " and is stable across calls.